Opening a large .xlsx is slow because no worksheet can be read until the shared-strings part has been read in full. Big sheets are read one after another, all waiting on that one part. We want a worksheet part to be read on its own thread at the same time as the shared strings, with its text filled in once they are ready. The finished sheet must be exactly what the normal read gives. Wherever the shared strings would produce an error or leave a cell out, the usual read should run instead. Reading ahead should also stop promptly when asked.

Today `ReadSheet` goes through `ReadCell` into `CellValue`. For a `CellType::Shared` cell, `CellValue` parses the index, looks it up in `sharedStrings` and copies the text. If the index does not parse or is out of range, it calls `Damaged` with "共享字符串编号 %1 超出范围". So any sheet read needs the full `sharedStrings` vector first, and that ordering is what blocks parallel reading. The rest of the cell path (numbers, dates through `dateStyles`, booleans, inline strings) does not depend on the shared strings at all.

I plan a separate entry point, `ReadSheetAhead`, that sets a defer mode on the reader. In that mode, a shared cell whose index parses keeps the index in `cell.number` instead of looking it up, and the reader tracks one past the largest index seen. `FillSharedStrings` runs later and swaps each index for its text. I considered a side table of (row, cell) positions, but duplicate references and replaced cells make positions unreliable. Marking the cell itself is simpler. A shared cell held back this way is the only kept cell with `isNumber` false and empty text, so `IsDeferredShared` can find it without an extra field. The index is capped at 2^40 so the double stores it exactly. Past that cap, or when the index does not parse, the normal branch runs, finds nothing in `sharedStrings` and fails, so the caller falls back. The ahead path uses `PlainXmlReader`, so whatever it declines also comes back false, and the part is then read again with `ReadSheetPart`.

Filling has to give up wherever the usual read would behave differently. If `sharedStrings` holds fewer than `stringsNeeded`, the usual read would report an error, so filling returns false. If a cell names an empty string, the usual read reports it or leaves it out, so that also returns false. `stringsNeeded` counts indices from cells that were later replaced as well. That is conservative: an out-of-range index that a later cell overwrote still forces a re-read, because the usual read would have failed on it. An empty-string cell that was replaced leaves no deferred cell behind, so filling succeeds and matches. After filling, I reset `number` to 0 so the cell looks like one read normally.

The ahead read runs on a worker thread, and the caller may abandon it, so I add a `stop_` pointer to an atomic flag. It is checked with a relaxed load at every `row` element, which is a cheap, regular point. The read then returns false, and ReadSheetAhead restores `deferShared_` and `stop_` on the way out. While I am in `ReadSheet`, I also use the `dimension` element's `ref` to reserve rows. The reservation takes the part after the colon (or the whole string when there is no colon) and is capped at `kWorkbookMaxRows`. This is only a capacity hint, since rows are still added as cells arrive, and it applies to normal reads too. The calling side that launches these threads and falls back still needs wiring in the workbook reader, and I need to check there that `dateStyles` and `date1904` are set before the ahead read starts.

Tests should build a sheet with shared cells mixed among dates, booleans, inline strings and numbers. It should include out-of-order, repeated and whitespace-padded indices. After reading ahead and filling, the dump must match a normal read. Each fallback case needs a pinned result for the ahead read and for the fill: index past the strings, empty string, empty string over a value, replaced out-of-range index, replaced empty string, non-numeric index, huge index, and a part the plain reader declines. The fuzzer should also assert that whenever ahead-read plus fill succeeds, the normal plain read succeeds with the same cells.